A sector that the reader log never mentions is treated as read whole. Logs that print no sector map, such as a 2021 blank-disk log, or that stop short of the tracks, therefore count as proof that sectors are sound. They should count as no word at all. This matters most when breaking ties between reads.

Today BlockPlace defaults sectorState to SectorState::Good, and Damaged() and the helpers around it test "not Good". So a sector the log never told of looks the same as one it read cleanly. That is only harmless while every unmarked sector really was read. I plan to let the log's sector list record good sectors explicitly, and to leave sectors it never reached as Unknown. The default here then becomes Unknown. Damage has to be judged by whether the state is one of the marking states (bad, missing, conflicting), through IsMarked, rather than by inequality with Good. Otherwise every unknown sector would suddenly report as damaged and Why() would print "unknown sector".

The same inequality sits in Why(), MarkedBlocks and the Brief() run grouping, so all of them switch to IsMarked together. Tests should pin three things. A 2021 blank-disk log has empty good and marked sets and reports Unknown. A full log has good plus marked sectors covering all 78×12 sectors, with Unknown past track 77. A merge tie is decided only by a log that read the sector whole, and not by a missing log or one that never read it.